Sorting doubles gives wrong results when the input holds +inf or -inf and is long enough to go through the vectorised sort. An infinity can come back as the largest or smallest finite double, or land out of place. Both the total-order sort and the stable sort are affected, even when no NaN is present. Infinities are ordinary, well-ordered values, so they must end up exactly where std::sort would put them. The existing behaviour also has to be kept: zeros sorted by sign, NaN handling, and no extra cost for inputs with no infinities.

At present `sort_numeric` sends short spans to `std::sort` and everything of at least `vector_sort_min` elements to the vector sorter with `hwy::SortAscending`. `sort_total_order` makes one pass that counts negative zeros and ORs together an `x != x` flag. If no NaN turns up, it calls `sort_numeric` and rewrites the zero run. `sort_stable` counts zeros of each sign, saves them in input order when both signs occur, calls `sort_numeric`, and copies the zeros back. Neither caller pays any attention to infinities.

The cause is in the vector sort. It treats the largest and the smallest finite doubles as the extreme values there are. It pads its last block with one of them and ends partitions at either. An infinity is therefore not handled as a value beyond those bounds: it can come out replaced by a finite bound, or sit in the wrong position.

I don't want to change the sorter, and I don't want to push infinite inputs onto the key path that NaN needs. Instead, `sort_numeric` gets a flag saying whether an infinity may be present. Without the flag it runs exactly as it does now. With it, one pass counts the -inf and +inf values and clamps them to minus and plus `numeric_limits<double>::max()`. The sort then runs over the clamped values. Finally the first `below` slots are filled with -inf and the last `above` slots with +inf.

The clamped values need care. They sort together with any genuine ±max values, but those are equal, so the extreme run of each end is a block of equal values. Overwriting its outer part with the counted infinities gives the right order. The test `x > largest` is true only for +inf and `x < -largest` only for -inf, and NaN never reaches this path, so the counts are exact. Short spans still go to `std::sort`, which handles infinities correctly, so the flag only matters above the threshold. Zeros are unaffected: `zero_run` looks in the middle of a correctly sorted span, and the sign fix-ups in both callers still run after sorting.

The callers must supply the flag cheaply. In `sort_total_order` I replace the NaN test in the existing pass with a non-finite test, `!(x - x == 0.0)`. This is true for NaN and for both infinities and false for every finite value, so the pass still detects NaN, the case that needs the keys. When nothing is non-finite, I take the unflagged path as before. When something is, a second pass with `holds_nan` decides: if it finds NaN, control falls to the key path as now; otherwise I call `sort_numeric` with the flag set. That second pass runs only for inputs that contain an infinity or a NaN. In `sort_stable` I add the infinity test, through a small `infinite` helper, to the existing zero-counting loop and pass its result on. Any other callers of `sort_numeric` probably need a look, since its signature changes.

Tests should use spans at or above `vector_sort_min`, with ±inf scattered among values that include ±max finite doubles, other large values and zeros of both signs. The results should match `std::sort` element for element, including sign-exact infinities at the ends. Other cases: all elements infinite, only one sign of infinity, and a single infinity. Alongside these, the total-order sort with infinities but no NaN should still place -0.0 before +0.0, and the stable sort should keep the original input order of mixed-sign zeros. One case should mix infinities with NaN to confirm that the NaN path still runs.